Classifying VBA lines as function definitions or variable declarations costs too much, because every line goes through the full pattern. I want it faster, with exactly the same answers. That includes lines that only the Unicode-aware pattern gets right: Unicode white space such as no-break, em or ideographic spaces, and letters like "ſ" that match ASCII caselessly. The tests must pin these cases, along with near misses such as "Sub_A()", "Subroutine A()" and "Globals = 1".

Today `is_function_definition` and `is_variable_declaration` lean on patterns that begin with "^\s*" followed by a keyword. The only cheap filter is `may_start_with`, which looks at the first letter and so rejects little. I plan a sharper pre-test on the first word: the run of ASCII letters after leading ASCII white space, lower-cased and capped at 16 letters. It rejects a line only when that word is none of the keywords and the word ends at the end of the line or at an ASCII character. A non-ASCII byte in or right after the first word defers to the pattern. That covers a no-break space, "\u3000", "\u2003", and "ſ", which the pattern treats as "s". Handling those myself would mean reimplementing Unicode white space and case folding, which is the risk I want to avoid. A companion check can accept outright when the word is a keyword followed by ASCII white space. Comment stripping also gets a view-based helper so the common ASCII case avoids a copy.

The tests must show that the fast path never changes an answer. Lines that lead with or contain Unicode spaces, and "ſub"/"conſt", must still be accepted. Lines whose first word merely starts like a keyword must still be rejected: "Sub_A()", "Subroutine A()", "PrivateFunctionsAreFun x", "Dim_x = 3", "Globals = 1", and "Debug.Print x". Over-long first words and "PrivateFunction Foo()", which has no space, also need care, since a word lookup rather than the pattern decides them.